The Talvex forearm transmission loader works out the robot side from the transmission name with its own private prefix check. Other wrist and forearm pushrod loaders need the same rule. The side should come from one shared place so that every loader agrees on the accepted prefixes and on the error message.

Today the TalvexForearmTransmissionLoader source file keeps a local beginsWith helper. A name starting with "Left" or "left" gives LEFT, one starting with "Right" or "right" gives RIGHT, and anything else logs "Cannot determine which side of robot is being referenced." to the "parser" stream and returns an empty TransmissionPtr. That logic belongs in the pushrod_loader support file next to usesLoadCells and hasTwoActuatorsAndTwoJoints. I'm adding sideFromName there. It takes an output parameter and returns bool rather than throwing, because the caller's failure path is to return a null pointer, not to propagate an exception. The helper logs the error itself, so callers only bail out. The prefix test stays inside the function as a lambda using compare with the prefix length, which is harmless for names shorter than the prefix.

Elsewhere, the support header needs RobotSide.h and the declaration. The forearm loader includes PushrodLoaderSupport.h, drops ros/console.h and its beginsWith, and calls the helper. The support source needs <string>. Other wrist loaders with the same copy probably should switch over too, which I still need to check. A test should pin down all four prefixes, a mixed-case miss such as "LEFT", and a short or empty name returning false. It should also check that the mapping is unchanged for existing names.